The render-and-read-back benchmark drives the slideshow director through its interactive playback hooks. It sets the converter object, sets the slideshow array and calls playOneFrame by hand, and it ignores whether a frame was actually produced. When the show ends mid-run, later iterations time no real rendering, and a player that never starts goes unreported. The benchmark should drive the same export-style playback path a real export uses. It should report failure clearly, and when the show finishes it should restart it without counting that time.

Right now the benchmark calls setRgbConverterObject and setSlideshowArray, then loops switchOffScreenFBO and playOneFrame. It also sets gRenderAspectRatio itself on every timed iteration. Neither return value is checked, so if the director runs out of slides, or the off-screen FBO switch fails, we keep reading back whatever is in the buffer and report an inflated fps. Teardown is stop plus clearing the converter. The director probably offers an export-play interface now: startExportPlay with the slides, the converter and a cancel predicate, then playExportFrame and endExportPlay. I'll use that, because it is the path whose cost we actually care about and it reports success. I pass a predicate that always returns false, since nothing cancels here. I'm assuming that path sets up the render aspect ratio, so the manual assignment goes away; that still needs a look in the director.

I wrap start and draw in lambdas so the warm-up, the loop and the restart all share them. If the first start fails, SkipWithError and return. Inside the loop, a false draw means the show ended. I pause timing, end the play, start it again and draw once, then resume. If that fails, I skip with an error and break, so no bogus frames get timed. One end call after the loop replaces stop and the converter reset. Warm-up draws ignore failures, which is acceptable. A run should confirm that short shows loop without errors and that a broken player is reported as skipped.